Every event we build copies its attribute keys as heap strings. FillCommon builds one string per common key it adds: session id, screen, user, tags, extra info, network, times. obtainEventBuilder builds one string per caller attribute. The exported dictionary builds new strings for its extra-info, event-id and timestamp keys. These keys are mostly constants, so the allocations are pure overhead on a path that runs for every telemetry event. Key handling should stop allocating for constant keys and should skip needless lookups when a fresh builder is filled. The attributes and exported output must not change.

Today VynAttributes stores each entry as a pair of std::string and VynAttribute. appendAbsent takes a string_view and builds a std::string from it. FillCommon passes C-string constants such as kTVKSessionId into add_if_absent and set, so every appended common key costs a copy. obtainEventBuilder loops over the caller's map and calls builder->setAttribute for each pair. Each call does a linear Find across the entries before it appends and then copies the key. The export path's put helper takes a const char* key and makes another string for each envelope entry.

Since VynText already gives cheap copies for long values, I want keys to be VynText as well. Short keys then sit inline, and constant keys are held by address. That needs a static mode on VynText: a pointer and a length stored in the raw buffer under a new tag, never freed and never refcounted. view() has to branch on it, but the inline check comes first, so short texts take the fast path. Entry changes to pair<VynText, VynAttribute>, and appendAbsent takes a VynText. Find and FindEntry compare through view(). The exported Entry key becomes VynText too.

Inside FillCommon I keep one function-local table of static VynTexts, indexed by the same k as CommonKeyIndex. It is allocated once and deliberately never destroyed, so it cannot hit destruction-order problems at shutdown. The lambdas then drop their key parameter and use keys[k]. The order of that table must match the kSession…kTimes indices exactly; a mismatch would silently attach values under the wrong key. CommonKeyIndex now gets entry.first.view(). The export code gets the same kind of table for its three envelope keys.

In obtainEventBuilder, a fresh builder has empty attributes and the caller's map has unique keys. In that case I can reserve and append directly with no Find per key, and the reservation leaves one extra slot. If the builder already has attributes, for example because spanBuilder pre-populated it, I fall back to setAttribute so that existing keys are still overwritten rather than duplicated. This depends on mutableAttributes being available on the builder, which still needs a look. Caller keys are wrapped with VynText(k), which copies them into inline or shared storage; they are not static.

Other code that treated Entry::first as std::string needs a check. Adding an implicit conversion to std::string, plus an operator== against std::string, should cover most callers, but any that mutate the key or take its address as a string will break. Tests should cover these points:
- FillCommon still adds each common key only when absent and still overwrites user id, tags and properties.
- Keys compare equal to plain strings.
- Copying and moving a static VynText keeps its view intact.
- obtainEventBuilder produces the same attribute set as before for both empty and non-empty builders.
- The exported dictionary still carries the same extra-info, event-id and timestamp entries as before.